Files that hold secrets have to be created so that only the user who creates them can open them. Today a brand-new file made through CFile with the create-new mode just takes the folder's defaults. On Windows it inherits the folder's DACL, and on Linux it is opened with mode 0666 before the umask. Callers need a way to ask, at creation time, for a file only its creator can open. On Windows that file must never exist, even briefly, with the folder's permissions, and the create-new guarantees (never replace a file, never follow a link) have to stay as they are.

In the create-new branch of CFile::Open on Windows, CreateFileW runs with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and a null SECURITY_ATTRIBUTES. The new file therefore gets whatever the parent folder's inheritable ACEs give it. The POSIX side passes 0666 to ::open. Neither has a way to narrow who can open the file. So I'll add a new open flag next to modeCreateNew in the header, 0x20000, and document that it only means something together with modeCreateNew. On POSIX it just selects 0600 instead of 0666 for ::open.

On Windows I could create the file normally and tighten its DACL afterwards with SetSecurityInfo. But that leaves a moment when the file is open to whatever the folder grants, which is exactly what is unwanted for a secret. So the descriptor goes into CreateFileW through SECURITY_ATTRIBUTES. To build it, I read TokenUser from the process token and turn the SID into a string. Then I convert the SDDL "D:P(A;;FA;;;<sid>)": a protected DACL, so nothing is inherited, with a single allow entry for file-all-access to that user. Going through SDDL is shorter and less error-prone than assembling an ACL by hand. I'll put this in a helper in the anonymous namespace that returns a LocalAlloc'd descriptor or null.

The edge cases are about failure and about keeping the error. If the user's SID can't be found or the descriptor can't be built, I don't fall back to plain creation: the handle stays invalid and Open fails. The error reported should then be the real cause, since CauseOf maps the last error. CloseHandle on the token and LocalFree on the descriptor can both overwrite it, so I save GetLastError before each cleanup and restore it after. The first GetTokenInformation call is only a size query and is expected to fail, so a size of zero must stop the attempt. The other creation paths (CREATE_ALWAYS and the rest) keep passing null attributes, so they don't change.

The test should write a secret through the new flag, read it back, and check that a second create-new on the same path still fails. Then it checks the result as the system records it. On Windows that means the DACL is marked SE_DACL_PROTECTED, has exactly one ACE, of type ACCESS_ALLOWED_ACE_TYPE, whose SID equals the token user. On POSIX it means the mode bits are 0600. Wine builds its DACL from the mode rather than keeping the one it was given, so that check has to be skipped there. That means moving RunningUnderWine out of the text test helpers into a shared support header and keeping a using-declaration where it used to live.